Every plain frame is redrawn whole, even when almost nothing on the stage has changed since the last present. That wastes GPU work on mostly static scenes. Plain frames should redraw only the areas that changed and stay pixel-identical to a full redraw. The message text must not go stale.

Today the header gives a frame counter, presentedFrames, and a MessageLayer made of two hooks, shown and draw. The frame code has no way to tell whether the message glyphs changed, so it cannot trust the old pixels wherever text may have moved. I want plain frames drawn under a stage-hiding picture to redraw only the damaged rectangles. To do that I compare a record of the scene with the record from the previous frame. For the message layer, I add a revision hook that returns a number which changes whenever the drawn glyphs change. Comparing that number is much cheaper than diffing glyph quads. If a layer has a draw hook but no revision hook, its frames are drawn whole, which is the safe default. The glyph renderer needs a counter that goes up whenever a glyph is added or the page is cleared.

I also expose a count of frames drawn in part, so tests can confirm the partial path actually runs. A second call forces the next plain frame to be drawn whole, for callers who know the stage pixels are stale. The test should use random scene changes and check that each frame drawn in part matches a full redraw bit for bit. The changes should include fractional positions, rotation, scaling, tint, texture rewrites, pictures appearing and disappearing, and a layer-2 picture that follows the message window. The full redraws should also leave the stage in a state that later partial frames can build on.